The stop-and-record failure handling, which ends an operation and copies the failure's number, description and causes into the Manager, is private to this file, so other code cannot share it. The platform helpers and Manager's setters also use inconsistent capitalised names. Make the handling shareable and bring this file onto the lowerCamelCase names now used elsewhere.

This file defines three local templates. ContinueOnFailure swallows a failure. StopAndRecord catches any exception, builds an Error through Error::fromCurrentException and writes its number, description and causes into the Manager. StopAndTell also catches any exception, keeps only the causes in the Manager and shows the description in a vbOKOnly message box. Manager is becoming an exported class, and code outside this file probably needs the same recording behaviour. A private copy here would drift from any other copy, so I am moving StopAndRecord into a shared platform header and including that header here. I will leave StopAndTell local, because it shows a message and that belongs to this file's dialogs.

The rename affects this file too. MsgBox becomes msgBox, SetLastErrCauses becomes setLastErrCauses, and the StopAndTell comment should refer to lastErrCauses. I still need to check every remaining caller of StopAndRecord. A test should confirm that a thrown failure still sets all three recorded fields, and that StopAndTell still sets the causes and shows the description.